Two problems with the view window. First, a capture of the view, whether Ctrl+C to the clipboard or the PNG save, can include the command menu pane and the tool list pane when they are enabled and sit over the view. The saved picture should show only the view, and the panes should come back afterwards as they were. Second, a right click at the view's top-left corner should open the note showing the active work offset's basis point, in English or Japanese to match the app's language. Today it opens the ordinary view popup like anywhere else.

Right now ShowViewPopup only checks that context_ and popup_ exist and then pops up the menu at the global point. SaveViewPng and CopyViewToClipboard grab the framebuffer through ViewPicture and pass it on with no preparation. The command menu and tool list panes, enabled by the VIEW_P and VIEW_T settings, lie over the view, so nothing keeps them out of the grabbed image.

For the capture, I'll add ShowViewWindow(command) with two commands: hide (0) and show (5). It looks at settings.ViewP and settings.ViewT. For each pane that is enabled and non-null, it sets visibility to match the command, and on show it repaints the pane. If neither setting is on it returns early, so a plain setup does no extra work. On hide it repaints view_ right away, so the covered area is redrawn before the grab. Both capture paths call hide before ViewPicture and show straight after it. I call show before the null-picture check, so a failed grab can't leave the panes hidden. The two pane pointers and the declaration go in the header, with the pointers defaulting to nullptr. Where the panes get created still needs a look, to make sure those members are actually assigned.

For the corner popup, I map globalAt into view coordinates and scale by devicePixelRatioF. That puts it in the same device-pixel space the view's own hit tests probably use. Then I ask NearBasisCorner. If it is a hit, I build the note with MakeBasisPointNote from context_->S.Memory.Offsets.ActiveWorkOffset and EnglishMode != 0, show it at globalAt, and return without the regular popup. The null guard stays first, so a missing popup_ still suppresses both.

Tests should check several things. A context-menu event at about (4,4) on the view opens a visible top-level widget named kBasisPointNoteName. Its basisValue0 label shows the X offset formatted as %9.3f. A click on the note closes it. Ctrl+C should put an image on the clipboard. It is also worth checking that the panes are visible again after a capture.